Deleting records from an archive in the viewer misbehaves in three ways. If the archive is reached through a symbolic link, the link is replaced by an ordinary file and the real archive keeps its records. An archive that is read-only can still be rewritten, both when records are deleted and, for a privileged user, when values are written. The copy always goes to one fixed temporary name beside the archive, so two deletions at once, or an archive that happens to have that name, collide. Deleting from a large archive also gives no sign of progress.

Today `deleteRecordRange` takes the archive path and a temporary path from its caller. The viewer builds that temporary from the fixed name `~TILMA.SMF` in the archive's folder and unlinks any old file of that name first. The function then opens the archive, copies everything except the deleted records into the temporary (created with `O_CREAT | O_TRUNC` and the archive's mode bits), fixes up the header, and renames the temporary over `path`. `writeRecordValues` simply opens `path` with `O_RDWR`.

That is where each problem comes from. Renaming over `path` when `path` is a symlink replaces the link itself, and the file it pointed to is left untouched. Rename only needs write permission on the folder, so a 0444 archive gets replaced without complaint. The `O_RDWR` open succeeds for root whatever the mode bits say. The fixed temporary name is shared by every deletion in that folder, and the caller's unlink can remove a real file that carries that name.

`Archive::save` and the settings code deal with the same problems, and they now share a platform header, `file_replacement.h`. It provides `linkTarget`, which follows a chain of links, `mayRewrite`, which refuses a read-only file even for a privileged user, and a way to create a uniquely named temporary beside a file. I'll use those here rather than write a local version. I can't use `replaceFileContent` itself, because this function streams the archive in pieces instead of holding it all in memory. So the temporary name moves inside the function, and the `temporaryPath` parameter goes away. `createTemporaryBeside` hands back an fd, so `File` needs a constructor that takes ownership of one. I still need to check that the helper gives the temporary the archive's mode, as the old `O_CREAT` did, since otherwise the rename would change the archive's permissions.

The order of steps matters. I resolve the link first and open the target, so reading and renaming both act on the real archive while error messages still name `path` as the user knows it. I check `mayRewrite(archive)` only after the early return for an empty range, so deleting nothing from a read-only archive still counts as success. I assume that check leaves a meaningful errno for `fail`, but I should confirm that. `writeRecordValues` gets the same guard before its open. It keeps opening `path` directly, because an in-place write through a link already reaches the target.

For progress, `copyRange` gains a callback that runs after each piece. Deletion takes an optional `progress(int percent)` that reports `written * 99 / total` while copying, and 0 when nothing is kept, so the integer division can't divide by zero. It reports 100 only after the header is fixed and the temporary is closed, just before the rename. That way 100 means the copy is complete. On failure the temporary is still unlinked, either by `abandon` or after a failed rename. The viewer has to stop building the temporary name, drop its unlink and errno handling, and probably drive a progress dialog from the callback.

Tests should cover these cases. Deleting through a chain of links keeps the link as a link and shrinks the real file, whose mode stays the same. A 0444 archive is refused by both deletion and value writing, its bytes are unchanged, and no temporary is left in the folder. Progress values never go down, stay at or below 99 during the copy, and end at 100.